The callgrind instructions at the top of the pool benchmark give instruction counts per empty task that vary noticeably from run to run. That makes comparisons between this library's pool and the asio and tbb baselines unreliable. The documented procedure should yield stable, repeatable numbers.

The header comment tells the reader to run valgrind's callgrind tool twice, once with 100000 tasks and once with 50000, and take the difference. It does not say anything about scheduling. Under valgrind only one thread runs at a time, and the default scheduler decides when to switch between the submitting thread and the single worker. The number of instructions depends on how often the worker spins or sleeps, and that depends on how the two threads interleave. So the counts drift between identical runs, by up to about 1.4x.

Adding --fair-sched=yes makes valgrind hand off between threads more evenly. That brings the spread down to a few percent. Some variance remains, so I also tell readers to take the median of three runs. The command is getting long, so I split it over two comment lines and note that it is one command line. This is a documentation-only change to the comment, so there is nothing to test beyond checking that the documented command still runs.